A search plan today picks its kernel loop from three separate flags, `exact`, `rare_lanes` and a nonzero `period`. Keeping them mutually exclusive relies on a priority order in the dispatcher and on assignments in the planner. Nothing stops two flags from being set at once. Plans should state one route explicitly, and the tests should assert that route directly.

Right now `plan` carries `bool exact`, `bool rare_lanes` and `std::size_t period`. The kernel dispatch checks period first, then exact, then rare_lanes, and falls back to the filter loop. `plan_search` keeps these consistent by hand: it sets `exact = exact && !rare_lanes`, and it clears `exact` when the dense periodic path takes over or when breaks are rare. Two tests encode this coupling. One requires `pl.period && pl.text_period` for dense copying. The other requires `rare_lanes && !exact && !period`. Those checks are really asking "which route is this?" through a set of flags.

I'm replacing the flags with a single `route_kind` enum on the plan: exact_lanes, rare_lanes, dense_periodic and filter. The dispatch becomes a switch. `period` and `text_period` stay only as parameters of dense_periodic. I choose the enum over adding asserts between the flags because it makes a conflicting plan impossible to represent. Rare lanes can only be overwritten by dense periodic if `rate >= periodic_min_rate`, and `short_filter_max_rate < periodic_min_rate` rules that out for the short-filter case, so I want a static_assert on that. `block_bits` and `make_plan` also need updating. In the tests, the dense check becomes `route == dense_periodic && text_period`, and the records test becomes an equality check against `route_kind::rare_lanes`.